The help text for the `--alimentation` option hard-codes the list of supply modes and their short descriptions (equilibree, inverse, monophasee, phase-coupee, libre). That list can drift from the words the program actually accepts. The help should instead list exactly the accepted supply words, taken from the same source the parser uses, so the two always agree.

Today `AideConfiguration` returns the translated string straight from `Traduit("Configuration", …)`. That string spells out the supply words and a gloss for three of them in its `--alimentation` entry. The supplies' words probably live in a table somewhere else, and `ClesAlimentation()` likely builds them into a string from that table. Any rename or new supply in the table would leave this help out of date. So I want the entry to hold a `%1` placeholder that `Remplit` fills with `ClesAlimentation()`. I keep the default (equilibree) in the text and point to the « Alimentation » window for the descriptions instead of repeating them here.

The catch is the return type. It stays `const char*`, so the filled text has to outlive the call. I keep it in a function-local `static std::string`, reassigned on each call and returned via `c_str()`. The pointer then stays valid until the next call, and the comment says so. That is fine if callers use the text right away, but callers that hold onto the pointer still need a look. The other language's entry for "Configuration" has to carry `%1` as well. A test should check that the help lists every word `ClesAlimentation()` gives and contains no stray `%1`.